Several test sources each carry their own preprocessor checks for whether AddressSanitizer or ThreadSanitizer is on, spelling out both the GCC macros and the Clang `__has_feature` form. The copies can drift apart. The detection should live in one place that every test shares, so all of them agree.

Today `forkBesideThreadsUnsupported` holds a nested `#if` chain. It tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then falls back to `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. It returns the fork-safety reason string if any of them is set and `nullptr` otherwise. The memory heap test repeats the same kind of probe to define `QEL_TEST_ASAN` and hides the `mincore` residency checks behind `#ifndef`. Each copy has to get both compiler spellings right on its own. I'll move the detection into a shared `qelTestSanitizers.h` that gives constexpr booleans in `qeltest`, `kAddressSanitizer` and `kThreadSanitizer`, and include it from both tests.

With real constants, the fork check shrinks to a single conditional expression, and the heap test can use an ordinary `if (!qeltest::kAddressSanitizer)`. I choose constants over a shared macro because the skipped code is still compiled, so it cannot rot unseen under ASan. That is fine here: `mincore` and the assertions build everywhere. The header must handle compilers without `__has_feature`. The test to watch is that sanitizer builds still skip or bypass the same cases as before, and plain builds still run them.